Lexora's clipboard tracing has two gaps. It only reads the clipboard, so a word that is merely selected in another program is never looked up. It also rereads the clipboard on every activation. If the user types a different word and then switches away and back, that word is overwritten by the same old clipboard text. The main window also lacks keyboard movement between the entry field, the list and the article with Tab and Shift+Tab.

The wanted result:
- A "Trace selection" option that is saved like the other options.
- A source's text is only looked up when it differs from what was last taken from that source.
- Tab and Shift+Tab move focus between the three controls.

Right now the app state records only `traceClipboard` and `minimizeOnDeactivate`. `traceClipboard()` opens the clipboard, takes its first word and puts it into the entry field every time it runs, with no memory of what it took before. That is why a word the user typed is lost at the next activation. I want a per-source mark holding the length and an FNV-1a hash of the text's first `TRACE_MARK_BYTES` (256) bytes, plus a flag that stays false until the source has been read once. I don't keep a copy of the text. A length and a hash are cheap, and they keep the state zero at start. A hash collision could skip a genuinely new text, but for a dictionary lookup I accept that. The clipboard and the selection each get their own `TraceMark`, so a change in one does not wrongly suppress the other.

The header gets the new menu ids: `IDM_TRACESELECTION`, and `IDM_NEXTCONTROL`/`IDM_PREVIOUSCONTROL` for the Tab accelerators. The state gains `traceSelection` (stored as 0 or 1), the two marks, and `keepEntry`, which is set while a selection must not be copied into the entry. In the controller, `traceText` compares the mark before touching the entry. `traceClipboard()` returns early when both options are off. It reads the clipboard and then the selection, so the text marked last wins. An empty text still updates the mark but leaves the entry as it is. The menu gets the "Trace selection" item, and settings loading and saving need to carry the new option. That part still needs a look.

Tests should check that `traceSelection` comes back as 0 when stored off and that its menu check mark follows it. They should also check that the same clipboard text does not overwrite a typed word at the next activation while a changed text does, and that Tab and Shift+Tab cycle entry, list and article.